The SFTP session's reply-timeout sweeper wakes on a fixed tick derived from the reply timeout (a tenth of it, clamped between 5 ms and 250 ms). It keeps polling even when nothing is pending, and an expired request can be noticed up to a whole tick late. I want the sweeper to wake only when a request is actually due, and then promptly. Two things must keep working: a shortened reply limit applies to the very next request, and closing the session frees the session and its transport at once rather than at some far-off deadline.

Today `sweeper` loops on `sweep_timer_`. Each pass reads `reply_timeout_` under `mutex_`, sleeps for `reply_timeout_ / 10` clamped to 5–250 ms, then scans `pending_` and `version_slot_` for deadlines at or before now. Expired slots are removed and sent a "Timed out waiting for SFTP reply" result. `fail` cancels the timer so the loop sees `closed_` and returns. The result is a steady stream of wake-ups whether or not anything is outstanding, and a timeout that fires anywhere up to one tick after the deadline.

I'll turn the loop around so it scans first and then sleeps until the earliest relevant moment. During the scan I track the smallest remaining deadline among `pending_` and `version_slot_`. I start from `now + reply_timeout_` as the ceiling, because a request registered after the scan is probably due no earlier than that. The wait then has to be interruptible, so the timer member becomes a `Doorbell` from core/signal.hpp, bound to the same strand, with `wait_until(next)` and `ring()`. I'm not switching to a race between a timer and the reply channel on each request. The comment I'm leaving records that races cost 15–45% more CPU in the engine bench, and that requests nobody awaits, like a dropped file's CLOSE, still need to expire. One shared sleeper covers both.

Two events must wake the sweeper early. The first is `fail`: it now rings the bell instead of cancelling the timer, and the sweeper then sees `closed_` and returns, dropping its `self` reference. Without that, a 60-second limit would keep the core and transport alive for a minute. The second is `set_reply_timeout`. If the new limit is shorter, the ceiling the sweeper computed may now lie past the deadline of the next request, so I ring only when `t < reply_timeout_`. A longer limit just means an early, harmless rescan. I still need to check two things in the bell. A ring that arrives while the sweeper is scanning, not waiting, must not be lost. And `closed_` must already be set when `fail`'s posted ring runs.

Tests should pin both early-wake paths. One starts the session under the long start limit, sets 200 ms, then drops replies and expects `realpath` to fail with the timeout message well under 5 seconds. The other sets a 60-second limit, completes a request, releases the driver and session, and expects the core's weak pointer to expire within 5 seconds.